Refreshing a workspace is slow because each table's header and its folder listing are read one after another as the refresh reaches that table. They should be read ahead so the refresh goes faster, with the same results as now. A header that cannot be read must still stop the refresh at that table's turn, not earlier.

Today `TableInfo` stamps `readAtNs` with the current file clock, reads the main header through `HeaderLines`, and `ListTableFiles` calls `platform::FindFiles` on the table's folder. I want a reader, probably working in the background, to do those steps ahead of time. `Analysis` then holds a pointer to it only while the refresh runs. Forward declarations are enough in this header. `TableInfo` takes the prepared reading for its index. Beyond its `readAtNs`, it uses that reading only if the header path the reading used equals `mainHeader`; otherwise it drops the reading and reads as before. A stored read error is rethrown at that point, so the failure happens in the table's turn. Failing when the early read fails would wrongly skip counting the tables that come before it.

The reading's own `readAtNs` replaces the current clock time, so any later change to the folder still counts as newer than the read. `ListTableFiles` reuses the prepared listing only when both folder and pattern match. It marks the listing as used and copies the folder stamp across. When a header opens another file, the folder or pattern probably differs and the code falls back to listing directly. `GetTableSize` passes no reading. The test should put a FIFO where the middle header is. It checks that the error names P, that only A's 5 KB is counted, and that the description reads P.